The offscreen UI tests have grown repetitive and hard to read. Each test file builds and shows the main window its own way, and the startup test constructs the main window directly to check things that belong with the UI page tests. The first-pages test also carries dead scaffolding, such as a loop over a single case with a branch that never runs, plus long comments that restate the code. I want one consistent way to open the window, the window-level checks kept with the other UI checks, and the tests trimmed, while every behaviour they guard today stays covered.

In the first-pages test, a file-local ShowWindow creates a DRUI, calls Init, shows it and waits for exposure. The scanning tests then call SetEngineMaker on the result. The results test does nearly the same thing inline in its ShowResults, and it also sets the picture decoder. So two files open the window in two slightly different ways. The UI driving header already holds Click, Named, WhenModal and Shot. I will move a single ShowWindow there that takes an optional DRUI::EngineMaker, always sets the picture decoder, and installs the maker only when one is given. Here the local helper goes away, and the two scanning tests pass their lambdas straight to ShowWindow instead of setting the maker afterwards. The header will need to include ui/DRUI.h and memory, so this file can drop its own memory include.

The startup test has mainWindowIsFramelessWithItsFoldersAndImages. It builds a DRUI under a TARNWICK_SUPPORT_DIR override and checks that the ScanLog folder exists, that the title is "Tarnwick" and that the window is frameless. That belongs with the window tests, so I will fold it into controlsAreNamedAndPagesOpen. The fixture already has a ScanLogSandbox. I will remove its ScanLog folder recursively before opening the window, so the check proves that the window makes the folder rather than finding one left over. Then I will assert the title and the FramelessWindowHint flag. The old test's name mentions images, so for the Close, Minimise, About, Support and Help buttons I will also require a non-null icon, not just that they exist. The old test also checked a stacked layout count of 2. That count is not asserted anywhere in the lines I am touching, so I still need to check whether some other test pins the page count before I drop it. With DRUI gone from the startup test, that file no longer needs the DRUI, QPushButton or QStackedLayout includes.

scanThatCannotStartSaysSo loops over a list holding only true, so the "holds no file system" branch and its shot name never run. I will flatten it to the truncated-image case: truncate to 2048 * 512 * 4 bytes, press Start and then Scan, expect "could not read Partition 3 (/dev/disk0)", stay on "Select Media For Recovery", and check that a right click with no results closes the window. Deep scanning of an unknown file system was only described in a comment, so it needs a look elsewhere to make sure something actually covers it.

In the scan dialog test I will drop the QCOMPARE on m_progressBar->value() being 45, along with the QProgressBar include. It reaches into a dialog member rather than checking something a user reads. The status label checks stay: "Estimated time is calculating" and "Reading Sector: 4096/16384". The cancel question flow does not change. This does lose the check on how a progress of 50 out of 90 maps to the bar, so I should probably confirm that the mapping is tested somewhere else.

The fixture's three volumes become a loop over a vector of three, setting u64Sectors to 2048u << i. That gives 2048, 4096 and 8192, the same as the three named volumes before, so the device tree expectations still hold.

Comments shrink to one or two lines each and no longer repeat what the assertions say. The tests should still pin down all of the following:
- the device tree and Refresh behaviour
- No and Yes in the cancel question
- the unreadable-partition message
- scan-log folder creation, title, frameless flag, accessible names and icons
- the Support and Help addresses